The game and its tests refer to scene layers by bare numbers such as 9, 10, 11 and 12. Only the actors and the beam layer have names, and even those are spelled inconsistently. A reader cannot tell what layer 10 or 9 holds, and the title and game layer lists are kept as private copies in one file. Every layer the game relies on should have a meaningful, documented name in the shared header, and the code and tests should use those names. This makes the layer order and its purpose readable.

Today the shared header names only GameSceneLayerCount, ActorsLayer and BeamLayer. Everything else uses literals. ArrangeSceneLayers swaps z with `SceneLayer(10)->z = 11` next to `SceneLayer(ActorsLayer)->z = 10`. LifeLostPhase clears {9, 11, 12} and strips crushers from layer 10. kTitleLayers and kGameLayers are private to one file, and ClearGameLayers repeats the game list by hand. I want one place that says what each number means: the far and near title backdrops, the planets, the gates, the ground, the actors and the beam. I'll use a k prefix so they read as constants. I'll also move the title, game and clipped-scenery lists there. The ground/actors swap then reads as two names exchanging places, which I'll note in a comment, and the header comment should describe the back-to-front draw order.

ClearGameLayers can iterate kGameLayers directly, since ClearLayers takes an initializer_list and cannot take the array. The start-up count check and LayerPointer pick up the renamed constants. Behaviour must not change, so the tests only swap literals for names. The startup test still expects the video player right before the actors, the actors before the ground, and the gates before the video player. The MiniBoss2 tests look for sprites on the actors and gates layers. Other callers of the old names probably need a look too.